The progress percentage reported while reading compressed input is sometimes off by one. A value that should sit exactly on a half, such as 57.5% left, can come out as 57.4999 and round the wrong way. Reported progress should round halves to even, exactly as the system's Round does.

Today `report_progress` divides `remaining_` by `size_` as doubles, multiplies by 100 and rounds with `std::nearbyint`. The comment already promises round-half-to-even. But a ratio like 115/200 has no exact binary form, so the product can land just below 57.5 and round down to 57 instead of up to 58. Tweaking the float expression, for example multiplying before dividing, would still leave some inputs exposed. So I'll work in whole numbers instead.

I'll scale `remaining_` by 100 in a `std::uint64_t` and take the quotient by `size_`. Then I'll compare twice the remainder against `size_`. If it is greater, the quotient rounds up. If it is equal, it rounds up only when the quotient is odd. The reported value stays 100 minus that count. Whether multiplying by 100 can overflow depends on the type and range of `remaining_`, which I still need to check.

Tests should pin down exact halves on both sides. 115 of 200 left should report 42, and 1 of 200 left (0.5%) should report 100. Values just above and below a half should round normally.